If the working directory holds a FIFO or a Unix socket named error.log, the first error can hang the program or leak its log entry. A FIFO with no reader stalls the program at its first error. A FIFO with a reader hands the log line to whatever process is reading. Such a node should be skipped at once, just as a directory named error.log already is. The error itself must still arrive with its message, and the node must be left untouched. This should be covered by a regression test that cannot freeze the test run.

Creating a Fehler appends an entry to error.log. The existing LogDasSichNichtOeffnenLaesstGehtStillVerloren test pins down one case: a directory of that name makes the open fail, so the entry is silently lost while the error and its message work normally. A FIFO behaves differently. A blocking open for writing waits until some process opens the other end, so with no reader the program never gets past its first error. With a reader present the open succeeds and the line goes to that reader. A socket is not a log file either, and it should be treated the same way.

The logging side has to refuse anything that is not a regular file. It also must not block while finding that out. Checking the path with stat before opening is tempting, but the node can change between the check and the open. The open itself must also not be the step that hangs. The sounder route is probably a non-blocking open followed by a type check on the descriptor, closing it if it is not a regular file. That logging code still needs a look, to see how it opens the file today. Whatever it does, the outcome must match the directory case: the entry is dropped without a sound, and the Fehler is built and thrown exactly as before.

The test runs three cases in one loop under SCOPED_TRACE: a FIFO without a reader, a FIFO with a reader, and a bound AF_UNIX socket. A hang is the very failure being tested, so the Fehler is built inside imKindprozess with a limit of 5. That way a regression shows up as an abnormal end, reported through ende.wie(), instead of a stuck suite. The child returns gibMeldung(), and the test expects "geht verloren". The export test uses the same child-process helper, so both checks report in the same way.

For the reader case, the reader opens the FIFO with O_RDONLY | O_NONBLOCK before the child runs. Afterwards one read must return 0 or less, meaning nothing was written to it. Finally the test checks that error.log is still a FIFO or still a socket, so nothing replaced or removed it. The test needs fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and cstring for mkfifo, bind and strcpy into sun_path.